The result columns (names, order, and which member of a result each one reads) belong to the writer code in the command-line tool, so anything else that wants to show or export member results has to rebuild the same table or pull in the tool's writers. The column table should be part of the library, next to the member result it describes, so there is one shared list. The writers (CSV, JSON, terminal table, report) should keep producing exactly the same output, with Combo and Envelope still optional.

Today the writer source holds kResultColumns, a fixed array of ResultColumn entries. Each entry has a name and one pointer-to-member into MemberResult: text, number or integer. Next to the array sit kComboColumn and kEnvelopeColumn, which refer to its second and last entries, and ResultColumns(withCombo, withEnvelope). That function walks the array and skips those two entries when they are not wanted. The writer header declares the struct and that function and includes MemberRun.h. Because the table lives in the tool, only the tool can use it, even though it describes nothing but MemberResult.

I'm moving the struct, the array and ResultColumns into the library as they are, and the headers that need them will include the library's public header, zorsteel.h, in place of MemberRun.h. I keep the function's signature and the identity checks against the Combo and Envelope entries, so callers don't change. CellText, Brief and the CSV writer stay here and only read the columns through the pointers. The header comment should now say the columns are the library's table. One file gains member/MemberInput.h and member/MemberRun.h includes; it probably relied on the writer header to bring in MemberRun.h before, so I'll check any other file that did the same.

Tests should pin the column order and names for all four withCombo/withEnvelope combinations, with Combo in second place and Envelope last when present. They should also check that CSV output is byte-for-byte unchanged, including the empty numeric cells of an unchecked row.